The check that the program refuses to forward a command line over a socket belonging to another user in our own runtime folder is buried inside a larger forwarding test, guarded by an "are we root" condition. When the suite runs without root, that part is silently skipped, and the test still passes as if everything had been checked. The other-user case should be its own test. It should report plainly as skipped when it cannot run, and it should start and stop its own program so it does not lean on the surrounding test.

The forwarding test today sets up a running copy, points HANDLE at our own socket and checks that forged peers are not taken. In the middle it has an `if (::geteuid() == 0)` block that creates a QLocalServer at `zuvaro3-999998` under XDG_RUNTIME_DIR and chowns it to 65534. It then runs `/s 0312345678` with HANDLE set to 999998 and expects no connection plus the "SendCopyData failed HANDLE=999998" log line. As an ordinary user the block is simply skipped, and the result reads the same as a full pass. That hides whether the refusal was ever exercised. The related test files are moving the same way, for example the full-disk PDF check now using QSKIP when the small disk cannot be mounted.

I will move the block into its own slot, `forwardingSocketOfAnotherUserIsRefused`, which calls QSKIP when geteuid is not 0. Because it no longer sits inside the bigger test, it needs its own context. It starts through Start(), takes run->Runner, reads XDG_RUNTIME_DIR itself, keeps its own `taken` counter and terminates run->Program at the end, expecting 0. The original test goes straight from the forged-peer check to the HANDLE 0 case and keeps its terminate.

The test should show three things: the foreign-owned socket gets no new connection within the wait, the log names HANDLE=999998 as a failed send, and the program still exits cleanly. Setting HANDLE through gIni in the new slot matters, since it no longer inherits whatever the earlier test left behind. Whether Start() leaves the ini in a state where 999998 is the only thing tried is probably fine, but I should check it.